When a running program asks the store to buy something, restore purchases or log in, it gets its answer at once, before the purchase server has said anything. A purchase counts as bought, a login succeeds without a user name, and a restore finds nothing, whatever the server actually replies. The program should get the server's own answer: its success or failure, its error, the restored items and the logged-in user. If the server errors, disconnects, was never connected or stays silent too long, or the program stops, the waiting request should fail with a clear reason. Nobody should be asked for a password when there is no server to send it to.

Today the host loop's purchase hook, `IapSender`, is a fire-and-forget function that takes an `IapCommand` and returns whether it was queued. The system-request path forwards Purchase, Restore, Login and Logout through it and then answers the program straight away. That is why the old test expects `LoginResult{true, nullopt, nullopt}` for a dialog login, `PurchaseResult{"gem", true, ...}`, and an empty successful `RestoreResult`. Those results are made up locally and nothing ties them to what the server decided. The cause is structural: the sender has no way back, so the loop cannot wait for an answer.

I am replacing the function with a pointer to an `iap_client::IapClient` in `HostLoopParts`, together with a `purchase_timeout` that defaults to sixty seconds. The client can `send` a command, report its connection `state`, and hand over queued reports through `take_reports`. Pending blocking requests go into a separate object that the loop builds when a client is present. The loop serves it on every pass with the current time and closes it with the "program is stopping" text when the run ends. I considered blocking inside the request handler until the server answered, but that would freeze the window and the engine's polling. Pulling reports once per pass keeps everything on the loop thread. The real client probably runs on its own thread, which is why the fake in the tests guards its state with a mutex. The command types move into the iap_client library, so the header here drops its local `iap_command` namespace. The player startup creates the client from the iap configuration and resets it after the loop.

Login changes shape. Instead of an outcome enum, `login_command` returns either the command to send or the reason there is none. Fire-and-forget logins still go through `send_purchase_command`, whose failed send is ignored. The blocking path has to check the connection before opening the dialog. If the client has ended, the user must not be asked for a password that could go nowhere.

There are several edge cases. A server error report fails the waiting request with the server's code and message. If the connection ends while a purchase waits, the request fails with "connection ended", and later requests see "not connected". A client that was never connected gives "not connected" from the start. Silence past the timeout gives "did not answer in time". Closing the window while a purchase waits must release the interpreter thread, because otherwise the join at the end of the run would hang. A server answer of `LoginRequired` for a purchase should become a failed purchase result reading "Login required". A Restore may produce an unrelated report first, such as `ProductsLoaded`, and that must not be taken as the restore's answer.

In the tests, `LoopRun` holds a `FakeIapClient*` and a timeout. The fake answers each command at once through a `server` callback and records what it was sent. A small `commands` helper builds the expected vector of variants. It is a convenience, and I can't say whether the plain brace form would have worked as well.

The tests should pin the following. Each answer the program receives is exactly the server's report: the purchase success, the card-declined failure, the login-required failure, the restored item and the user name. The exact command sequence sent to the client should be fixed, and there should be three login dialogs. A table-driven test should cover error, end, silence and never-connected cases for a purchase, a restore and then a login, including dialog counts of zero when the server is gone and one otherwise. It should use a short timeout so the silent case runs quickly. Finally, a window-close test should check that the waiting purchase is released with "The program is stopping". The existing no-engine and no-client login cases keep working with a default fake.